The table tests each pull in their own copy of the temp-directory fixture, the raw-file read/write helpers and the quiet runtime from a tabletest header. They also include it by differing relative paths. The helpers should live in one shared test-support location so every test suite can use them, not just the table tests.

At present this test file includes "tabletest.h" by a bare relative name. It uses tabletest::slurp and tabletest::spit, and its TempFiles fixture derives from tabletest::InTempDir, holds a tabletest::TableRuntime, and has to call InTempDir::SetUp() itself before setting up its tables. The header moves to tests/support and keeps the table-specific things: programSettings, makeKb, the disk-failure run. The generic pieces come from support: InWorkDir, slurp, spit and QuietRuntime. So I include "tests/support/tabletest.h", switch the using-declarations to support::slurp and support::spit, derive from support::InWorkDir and hold a support::QuietRuntime.

I drop the explicit base SetUp call. The other converted fixtures drop it as well, so InWorkDir probably enters the work directory some other way, likely in its constructor. I still need to confirm that, because SetUp here creates files with makeKb and they must land in the fresh directory. The header keeps InTempDir as a class of its own and TableRuntime as an alias, so I could leave this file alone. I switch it anyway, since the other table tests are converting and the old names are meant only as a fallback. The existing tests here, which write and read files through the TempFiles fixture, are what should pin down that the move changed nothing.